The file commands, the print commands and several main-window commands are named after menu widgets, with an event suffix: Planspeichern1Click, bersichtsplan1Click, TabControl1Change and so on. These names say nothing about what the command does. Some are clipped, like "bersichtsplan". They no longer match the rest of the code, which uses German snake_case verbs. Callers such as the menu wiring and the save prompt are hard to read. Each command should be named for what it does, and behaviour should not change at all.

Right now DateiBefehle has the members Neu1Click, Planladen1Click, Planspeichern1Click, Planspeichernunter1Click, ExportUVDtxt1Click and Info1Click. Inside this class they call one another. aenderungen_sichern passes a lambda that calls the save command, and Planspeichern1Click hands off to Planspeichernunter1Click when the plan has no file name or is opened read-only. The names come from menu entries, while newer members such as plan_wiederherstellen and plan_laden(const std::string&) already follow the snake_case verb style. I am renaming them to plan_neu, plan_laden, plan_speichern, plan_speichern_unter, uvd_exportieren and info_zeigen. The bodies stay the same.

One catch is that plan_laden() with no argument becomes an overload of the existing plan_laden(const std::string& pfad). That is fine in plain calls. The menu wiring in Hauptfenster::verbinde_signale calls it through a lambda, so nothing takes its address, and the overload set stays unambiguous there. I am adding a short comment to the declaration so the two overloads are told apart. I am not renaming the menu QAction members (Neu1, Planladen1, …). They are UI objects, and renaming them would reach into the menu setup for no gain.

The same cleanup goes across Hauptfenster (tag_gewechselt, lehrer_ersetzen, kartei_oeffnen, vertretungsplan_oeffnen, konflikte_der_woche_zeigen) and DruckBefehle, where the clipped bersichtsplan names become uebersichtsplan_drucken and the like. The header declarations, the member-pointer table of print commands and every lambda have to move together. Any test or other caller using the old names probably needs updating too, which means a project-wide search. No behaviour changes, so the existing tests only need the new names. It is still worth checking that saving a read-only plan still reaches "save as" and that the unsaved-changes prompt still saves.